The repair list model and the spare-part list model each write out the same table plumbing for the shared data grid: row count, column count, display/edit data and a header that shows the field name. The code is duplicated, so the two grids can drift apart. I want both models to share one implementation. The rows, columns and headers the user sees must stay the same.

Right now RepairListModel derives from QAbstractTableModel. It implements rowCount and columnCount, both returning 0 for a valid parent. Its data() answers only DisplayRole and EditRole and looks up listFields().at(column). It maps sbName, sbbh and sydwName to the equipment and sends everything else to record.field. headerData returns the field name for horizontal DisplayRole. PartListModel repeats all of this almost line for line. The only real difference is how a row yields a field's value.

So I'm moving the shared part into a FieldListModel base. It is built from the field list and asks subclasses for two things: rows() and fieldValue(row, field). I prefer this to a template or a free helper because the grid consumes a QAbstractItemModel anyway, and a plain virtual hook keeps Q_OBJECT subclasses simple. listFields() is a function-local static, so calling it inside the constructor's initializer is fine. The base has to keep the existing behaviour exactly: the parent check, the limit to DisplayRole and EditRole, the header bounds check, and the fallback to the default header. fieldValue receives only valid rows. A test should confirm that the header text and the equipment-column values stay unchanged for both models.